The custom button, TLumariaButton, can only be used with the mouse. Tab never lands on it, it shows no sign of focus, and Space and Enter do nothing. Keyboard users should be able to Tab to it, see that it has the focus, and click it with Space (on release) or Enter. A mouse click should still leave the focus where it was.

Right now the button handles only mouse events, plus paint, resize, show and its general event override. It never asks for focus, so Tab skips it and there is nothing that would draw a focus cue. I'll give it Qt::TabFocus rather than StrongFocus, so a mouse click leaves the focus on whatever field had it. I'll override the key press and release handlers and the focus in and out handlers. With the focus, a dotted rectangle goes inside the border in the caption colour, drawn only when the button is larger than 8 pixels each way. Space should act like a native button: the press records a held state in a new m_spaceHeld member and shows the pressed look, the release clicks, and auto-repeat is ignored. Enter and Return click at once.

Edge cases. If the focus leaves while Space is down, m_spaceHeld must be cleared so a later release elsewhere clicks nothing. When the button's own Enabled flag is false, there is no pressed look. That path goes through HandleClick, which probably already suppresses the click. Focus changes must repaint so the rectangle appears and disappears. The test should pin down several things: the focus policy, that a mouse click keeps the focus on a line edit, that Backtab reaches the button, and the ink box of the focus rectangle. It should also check the look while Space is held, the click counts for Space, Return and Enter, and that nothing happens when the button is disabled.